When a conversion to DER finishes, the status line only says that a file was written, or that the conversion failed. It never says which certificate was saved. It doesn't say that only the first of several was kept, or that a downloaded chain did not verify. A failure gives no reason. Under the status, a success should show the saved certificate's subject, issuer, expiry date and time (in Turkish), and SHA-256 fingerprint. It should add a note when the source held more than one certificate, plus any chain warning. A failure should explain why it failed.

Today `convertToDer` runs `openssl x509 -outform der` on a worker, reading the temporary first-certificate file and writing into a staged file beside the destination. It then posts the `ToolResult` back along with the destination and staged output. `handleConversionResult` counts the run as written only when the tool succeeded, the staged file is non-empty and the commit went through. It then logs the size and sets a success message naming the file. Every other outcome gets the same bare "❌ Dönüştürme başarısız". Nothing about the certificate itself reaches the person, and the facts that would matter are lost by the time the result arrives. Those facts are how many certificate blocks the PEM held and whether a download's chain verified.

Those facts are known in different places. The block count is known in `convertPemFileToDer`. The chain warning is known on the download path. The destination is only known after the save dialog. Adding yet more parameters to every hop and lambda capture is already awkward with four values. So I bundle them into a private `Conversion` struct that carries the count, the chain warning, the input file, the destination and the staged output. `convertPemFileToDer` gets an optional `chainWarning` argument, so the file-picking path stays unchanged, and the struct is filled in as the run moves along.

The certificate summary should come from the bytes actually written, not from the PEM text, so what is described is exactly what was saved. I read the staged file on the worker right after the tool returns, and only if it reported success. The file is parsed through `summarizeDerCertificate` and the optional result is posted back with everything else. Doing the read there keeps file I/O off the window's thread. If the file can't be opened or parsed, the summary is simply absent. The success message still appears, and the detail then holds only the count and warning lines, if any.

A small local helper builds the detail text, one line per item. The lines are the subject, the issuer, and the expiry converted to local time and formatted with a Turkish locale as "d MMMM yyyy HH:mm". Then come the SHA-256 fingerprint and, only when the source held more than one certificate, "%1 sertifikadan ilki kaydedildi". A non-empty chain warning goes last. On failure, I pass a reason from `FailureReasons::conversion`, giving it the result, the tool path, the destination, the staged file's error and the timeout. That means `commit()` is used as a boolean here and the error comes from `error()`. The `StagedFile` interface needs a look to make sure it offers exactly that. `setStatusMessage` also takes a third detail argument, exposed through `statusDetail()` and cleared along with the status. The earlier failures in the PEM path get reasons too: an unreadable file, no certificate block, and a temporary file that could not be written.

Some edge cases need care. A single-certificate file must produce no count line at all. A trusted chain must produce no warning, while an untrusted one must. The expiry comes from the certificate in UTC and has to be shown in local time, or it will be off by the zone offset.

The test should run real conversions with both a TLS download and picked files. It should cover an untrusted chain, a trusted chain (by pointing the tool's trust store at the test root), a file of two certificates and a file of one. For each, it asks openssl itself for the written DER's subject CN, issuer CN, end date and fingerprint. It then checks that the status detail lists those values in order, followed by the count line where one is expected, with no count line for a single certificate.